When one file has to wait for another to finish, for example because it is decoded from a bundle that the earlier file brings, the scheduler lets it keep a lane while it waits. With two lanes, later files that depend on nothing sit idle until the slow earlier file is done. A waiting file should hold no lane, so independent files keep running, and it must still never start before its dependency finishes.

The scheduler probably hands files to lanes strictly in file order, and a lane that takes a file with an unmet dependency blocks until that dependency completes. With two lanes, if file 0 is slow and file 1 depends on it, one lane is busy with file 0 and the other sits on file 1. Files 2 to 4 cannot start until file 0 ends, so the second lane is wasted. This matters more now that delta decoding copies its piece out through heldPiece instead of holding the bundle lock for the whole decode. Files can then really run side by side. The fix I have in mind: a free lane takes the earliest file whose dependencies are all done and skips the ones still waiting. When a file completes, the skipped files become ready again. If every remaining file is waiting, the lane should sleep on a completion signal instead of spinning. Logging in file order, counting progress once per byte, and letting the earliest failure name the outcome all need to keep working, as the neighbouring tests require.

The test uses five one-chunk files on two lanes, with file 1 declared after file 0. File 0 polls in 5 ms steps until file 4 has finished, giving up after 5000 ms. A scheduler that blocks on file 1 therefore fails the test instead of hanging it. I assert two things: file 0 saw file 4 finish, and file 1 never started before file 0 was done.